The image decoder benchmark configures the image library itself and says it copies the graphics manager. The game no longer links that library; it runs in the image decoder program. The benchmark should set the library up exactly as the decoder does, so its timings measure the real decoding path.

Today `main` calls a local helper, `StartImageLibraryForTextures`. It runs `vlm::ImageLibrary::Start()` and then sets the origin to lower-left and the type to unsigned byte through `ilEnable`, `ilOriginFunc` and `ilTypeFunc`. The comment says this copies the graphics manager's setup. That is stale now: the library lives only in the decoder program, the tests and the benchmarks. Keeping a private copy of the settings means the benchmark can drift from what the decoder actually does.

I will drop the helper and call `vlm::ImageLibrary::Start()` directly, with a comment pointing at the decoder's setup. Before doing that, I need to confirm where the decoder applies origin and type. If `Start` or the load path in the decoder does not apply them, the benchmark would decode with different settings and measure something else. Once the helper is gone, the benchmark's direct IL includes may become unused. A check should pin down that images decoded in the benchmark process match the decoder program's output in both orientation and pixel type.